The runtime's trace module id is registered by a file-local lazy initializer in this file. Other runtime code cannot reach it, so it would have to register "mox_runtime" a second time with the trace library. Every part of the runtime should trace under one shared id.

Right now trace_id() is a function in this file. On first use it calls quill_module_init_fn("mox_runtime", &assigned, &reg) and keeps the result in a function-local static. trace() passes that id to __QLf_11 with kSection. Because the function is local to this file, nothing else can use the same id. Any other trace call site would need its own initializer, and that could register the module twice.

I'll move the lazy registration into core/utility.cc and expose it there as mox_rt::runtime_trace_id(), declared in the shared runtime header next to the other mox_rt hooks. Then I'll delete the local trace_id() here and have trace() call the shared accessor. The function-local static keeps registration lazy and thread-safe, so it still happens once. Anything else that called trace_id() needs a look. A test should check that repeated trace calls, including calls from several threads, all produce a single registration and the same id.